Bring this picture-allocation file in line with the house style being applied across the codebase. Trailing comments use uneven runs of spaces before the slashes. The failure log line also splits its "[!] " prefix into a separate stream insertion, unlike a single literal. Output must not change.

In this file, nPictureAllocPixels rejects a zero size or anything above kMaxPictureBytes and otherwise returns calloc'd memory. Its trailing comment about zeroed system blocks is pushed out with a long run of spaces, where the convention elsewhere is two spaces before the slashes. LogAllocationFailure streams "[!] " as its own literal and then starts a second literal with the message text. The split buys nothing, and it makes grepping for the full message harder. The same tidy-up probably applies to other log calls and comment alignment across the engine.

I merge the prefix into the message literal and keep the width, height and bits casts and the exact wording, so the text written to g_log is identical. The comment keeps its text and only changes spacing. Since behaviour is unchanged, existing tests cover this. At most, a test of the failure path could assert the exact logged string, "[!] Failed to allocate picture buffer (" followed by the dimensions.